The default canonical name ("user@host") is built with a user lookup that is not thread-safe. Sessions from several engines can start at the same time, so the user part can come out wrong or garbled. The name has to stay correct when sessions start concurrently.

DefaultCNAME currently calls getpwuid(geteuid()) and reads pw_name from the passwd record it gets back. That record lives in static storage owned by the C library. When another thread calls getpwuid at the same time, it can overwrite the record while we are still reading the name. Several engines can open sessions at once, so this function really does run concurrently. I am switching to getpwuid_r, which writes into a passwd and a string buffer supplied by the caller. A local 4096-byte buffer (kPasswdBufferBytes) should be large enough for the usual entries.

I am not adding a mutex around getpwuid. Other code in the process may call it too, and a local lock would not protect against those callers. On failure, including ERANGE, I set user back to nullptr. A missing entry also leaves it null. Both cases then use the existing "user" fallback, and the hostname handling stays as it is. A test should start sessions from several threads and check that each CNAME is correct.